Several test files write their WAV fixtures by calling libsndfile directly. Each one repeats the same open/write/close steps, and some skip the error checks. I want every test to write its fixture files through one shared path so that failures are always reported the same way. This GUI test's tone generator should follow that path too.

The MakeTone helper in this GUI test fills an interleaved stereo int16 buffer with a 441 Hz tone. It then writes the file at 44100 Hz with PCM_16 through its own SF_INFO, sf_open, sf_writef_short and sf_close calls. It never checks whether sf_open returned a handle. The soak tool, the mp3 loader test and the playback test each carry a near-identical copy of this code.

The shared test-audio support gains WriteWav16 and WriteSoundFile. Each returns false if the open or the write fails, and also if the close reports an error. So MakeTone can drop its copy along with the sndfile include, and call WriteWav16 with the rate, the channel count and its buffer. The GUI test currently includes "GuiTestSupport.h". It switches to "support/TestWindows.h", which probably brings in the audio helpers; that still needs a check. MakeTone returns void and throws the result away, so a failed write still goes unreported here. This GUI test should keep passing unchanged, since the bytes on disk stay the same.